When I drag text from elsewhere into a long text view, I can only drop it into the part of the document that is already visible. Holding the drag near the top or bottom edge does nothing, so I have no way to reach a spot further down or up without dropping first and then cutting and pasting. A drag held near an edge should scroll the view in that direction, and keep scrolling while the pointer rests there. The text should land where I let go. Scrolling should stop as soon as the drag leaves the view.

Today the view already autoscrolls during a drag that starts from its own selection. A timer keeps calling scrollTowardsAutoscrollPoint, which works out a step from m_autoscrollPoint against viewport()->rect(). The step is at least one typing line, and more the further the pointer sits outside. That works because a selection drag can go past the viewport. A drop cannot. The pointer has to stay over the view for dragMoveEvent to fire, and dragMoveEvent only accepts the drop and calls updateDropLocation. A drop drag can never be outside the viewport rect, so it never scrolls.

I don't want to copy the step arithmetic. I'll pull it out into an autoscrollStep(point, area) helper and have scrollTowardsAutoscrollPoint pass the full viewport rect to it, so selection autoscroll behaves as before. For drops, the area is the viewport shrunk by a band inside each edge. The band is one line high, rounded up, and clamped to at least 1 and at most a quarter of the smaller side, so a tiny view still has a middle where nothing scrolls. Drags send no events while the pointer rests, so I need a separate timer rather than scrolling inside dragMoveEvent. Each tick scrolls one step and then calls updateDropLocation with the saved point, so the insertion marker follows the text moving under the pointer.

The timer has to stop when the pointer moves back into the middle, when dragMoveEvent rejects the data, on dragLeaveEvent, and on dropEvent. A drag can also end without any of those, for example when the view is hidden or the drop is refused elsewhere. So each tick checks m_dropLocation and isVisible() and stops the timer if either fails. The timer is created lazily, parented to the view, and fires every 50 ms. It needs its own member so it doesn't interfere with the selection autoscroll state.

The test fills the view with 200 lines. It sends a drag enter near the bottom, then waits with no further events until the scroll bar has moved more than three lines. It drops at the same spot and checks that the text lands there, well past the start of the document. It then enters near the top and checks that the view scrolls up. After a drag leave it waits 300 ms and expects no valueChanged signal. The test depends on dragEnterEvent starting the same autoscroll as a move, which still needs a look.